River storage buffers are zeroed on each turn's first use, even when the memory has just been allocated and already reads as zero. On large trees this wastes time and touches every page of a fresh allocation for nothing. Skip that redundant zeroing when the buffer is known to be zero. Behaviour must stay the same for reused memory and for repeated allocation.

Right now the uncompressed river storage and the 16-bit storage both get their memory from scalable_aligned_malloc and free it with scalable_aligned_free. They reset turnReady_ with ClearAll() before allocating. Later, TurnReadyBits::ZeroOnce memsets each turn's region the first time that turn is used. That memset is always needed with malloc'd memory. But if the buffer comes straight from a source that hands back zeroed pages, the memset only costs time and forces page faults. The fix I plan is to route both storages through ZeroedBuffer. It reports through fresh() whether its data is known to read zero, and passes that into ClearAll(alreadyZero). ZeroOnce then still claims the turn and marks it ready, so the wait-for-claimer path is unchanged, and it skips only the memset. I keep the claim logic rather than calling SetAll on a fresh buffer. That way the per-turn readiness semantics, and how other code relies on them, stay the same.

There are edge cases. A second Allocate() must release the old buffer first and must not inherit a stale flag. When allocation fails, ClearAll() should run with the default false so nothing claims zeroed memory. The storage's IsAllocated and its null checks switch to allocation_.data(). The destructors become default, since ZeroedBuffer owns the memory. Tests should check three things: a fresh allocation reads zero on first use, a re-Allocate after writes still zeroes rows, and Load still works after allocating on demand.